File handles are opened and closed by hand in several places. This file keeps its own local closer type, while other code calls fclose on every return path. One missed path leaks a handle. We want one shared way to own an open file, so every exit closes it.

Here, FlashImage::load and imageFileFitsDevice each wrap fopen in a std::unique_ptr with a FileCloser struct defined in an anonymous namespace. That part is sound. But other job files open with raw fopen and close on each return. The Remote command loop, ProgramFPGA with its abortEnding helpers taking the FILE*, and a PartFile class holding a bare FILE* all do this. A single ScopedFile type in common/scoped_file.h can replace all of them. It opens from a path and mode, tests false when the open fails, and offers get(), isOpen() and close().

Once that type exists, I drop this file's private FileCloser and use a const ScopedFile in both functions. The `!file` checks and file.get() calls keep working as they are. Elsewhere, ScopedFile needs default construction, move assignment, and a close() that returns whether fclose succeeded, because PartFile::commit depends on that result. Close must also happen before remove, since Windows will not remove an open file. Tests should cover a missing file, a failed open, and an explicit close followed by destruction that does not close a second time.